When a brush stroke opens, the renders that preview it do not get the stroke's "Draw Mode", "Draw Operation" and "Opacity". They may paint the preview with whatever those values are later on. Undo watching is also tied to the in-progress signal instead of being switched on its own. The stroke should keep its opening values for the preview, and undo detection should start when the stroke opens and stop when it ends.

Today the stroke lifecycle class, BrushStrokeLifecycle, calls only MarkStrokeUndoStep and StrokeInProgress when a stroke starts, and StrokeInProgress doubles as "watch for undo". Nothing records the opening stroke's draw mode, operation and opacity for preview renders. I'm adding two host hooks. StoreStrokeValues runs in the start routine right after the handler begins the stroke. UndoDetection(true) runs after the undo step is marked, and UndoDetection(false) runs at End before StrokeInProgress(false). I'm splitting undo tracking out rather than overloading StrokeInProgress further, because the host needs to tell "in progress" apart from "track undo". At the same time the class becomes Tavrin_UIStrokeData in a header of that name, the start routine becomes BrushStrokeStart, and the last-release member becomes lastReleaseTime.

Every StrokeLifecycleHost implementation now has to provide the two pure virtuals. The comp brush forwards them to its port, and the port interface gains StoreStrokeValues. This test's EffectStrokeHost needs empty overrides and the new include and type name, or it won't compile. The test itself should still pin down that a stroke at frame 5 becomes one undo step and a paint keyframe after the rename. A further test could probably record call order to check that StoreStrokeValues comes before MarkStrokeUndoStep.